Code elsewhere needs settings-file section and key names in one canonical form under the existing case rule, where only A-Z and a-z are folded, so they can be used as map keys or compared consistently. Today the only way to apply that rule is a pairwise equality check, and the per-character lowering is private to one file.

The file has a static helper, LowerAZ, that lowers only ASCII A-Z and leaves every other character as it is. EqualNoCaseAZ uses it for comparisons that first check the lengths. Because LowerAZ is static, no other file can apply the same fold. A caller that wants a normalized key, for a lookup table or a set, would then write its own lowering or reach for towlower or the C runtime. Either one could disagree with the settings rule, and the header already keeps the CRT conversion separate for path variables.

I am removing the static and declaring LowerAZ in the header. I am also adding FoldAZ, which copies a wstring_view and lowers each character with LowerAZ. Any key it builds then follows exactly the rule EqualNoCaseAZ uses. A test should check that FoldAZ of two strings is equal exactly when EqualNoCaseAZ says they are equal. It should also check that non-ASCII letters such as accented capitals stay unchanged, and that an empty input gives an empty result.